The verbs of "quillmark settings" (list, show, get, set, reset, export, import) are listed in several separate places. The command dispatches them through a long if-chain with its own error text, and the bash completion and the manual page's synopsis each carry their own copy of the list. Nothing catches a verb that one of these places knows and another does not, so adding a verb can leave completion or the man page behind without anyone noticing. I want one authoritative list of the verbs that the command, the completion check and the manual-page check all follow, with no change in how each verb behaves.

Today CommandSettings is one long function. It reads options.verb and defines a small lambda, need, that throws a UsageError when the argument count is wrong. It decides whether to open the store for writing with the hard-coded test verb == "set" || "reset" || "import". It checks --force, opens the Store, and then runs a chain of if-blocks, one per verb. When no verb matches, it throws a UsageError whose message spells out the seven names by hand. So the verb names are scattered: each if-condition, the writes expression, and the fallback message. The completion script and the manual page probably keep their own copies, and nothing ties any of them together.

The cause is that the verbs are not data. I want a single table in the anonymous namespace. Each entry holds a verb's name, the number of arguments it takes, whether it writes, and a function pointer to run it. Each if-block body moves unchanged into its own function (SettingsList, SettingsGet, SettingsSet and the rest), all with the signature (Store&, SettingsStore&, const SettingsOptions&). CommandSettings then finds the verb with std::find_if, checks the argument count against the entry, checks --force, opens the Store in the mode the entry gives, and calls run with store.Settings(). A new exported function, SettingsVerbNames, returns the names in table order, so the tests can compare the completion and the man page against it.

A simpler option would be to export a bare list of names and leave the if-chain alone. That still leaves two lists inside this file that can drift, the names and the writes test, so it fixes the outside drift but not the inside one. Putting the argument count and write mode into the same entry removes that as well. A std::map or switch would work too, but a plain array keeps help order and is all that find_if needs.

The order of checks changes slightly, and I have to watch it. Before, the Store was opened first, and the argument count was checked inside each branch. An unknown verb was only reported after the Store had been opened in read mode. Now an unknown verb and a wrong argument count are both reported before the Store is touched, which seems better: a usage mistake no longer depends on whether the store can be opened. The --force check now comes after the argument-count check, so a bad count with --force reports the count. The unknown-verb message now joins the names with commas instead of "or", since it is built from the table. Any test matching the old message text needs a look. Every verb body has to stay as it was, including the "get" fallback to defaults and the staged copy in "import".

Other files have to change with this. The commands header needs the declaration of SettingsVerbNames, and this file needs <algorithm> for find_if. The bash completion's "settings)" case and the manual page synopsis must already name every verb, or be updated to.

The tests should pin down two things. First, the compgen word list under "settings)" in the bash completion contains every name from SettingsVerbNames. Second, the ".B quillmark settings" synopsis, up to its ".br", names every verb. Existing command tests should keep passing, to show that each verb's behaviour is unchanged.